Windows reach each other in ad-hoc ways. The order dialog takes a bundle of options with an order-book callback, and it registers itself in a global "order dialog opener" slot. The quote book keeps its own global hook table for help, security info, charts and orders. Other forms wire order-entry functions separately. So every caller and test has to set up its own hooks, and globals leak between tests. I want one per-context place that decides which windows can be opened and opens them. The order dialog should use it to open the order book and to be found as the order-entry window.

Right now TFormOrder is built with a TFormOrderOptions value that it stores as options_. In ExternalRequest, when the request names a book and options_.OpenOrderBook is set, it defers a call to that callback with QTimer::singleShot(0, ...) and returns true. InstallOrderDialog registers the new dialog through the process-wide SetOrderDialogOpener. The destructor clears that slot only if OrderDialogOpener() still points at this dialog. That global is the same kind of problem as the quote book's StakanHooks table. The trade-flow test had to patch StakanHooks().NewOrder and undo it with a guard struct, and it had to keep two separate contexts.

The context already travels everywhere as TTerminalContext, so I'm hanging a navigator off it (ctx_.Navigator) and dropping both the options parameter and the global. The order dialog then asks the navigator whether the OrderBook target can open. If it can, the dialog defers ctx_.Navigator->OpenOrderBook(book) the same way as before. InstallOrderDialog tells the navigator about the dialog with SetOrderDialog. The destructor clears that registration only when the navigator still holds this dialog, which keeps the old guard against a newer dialog having replaced it. Every use has to tolerate a null Navigator. A bare context, as some tests build it, should still give a working dialog that just declines to open the book. I'm choosing the navigator over a wider TFormOrderOptions struct because the quote book and the orders form need the same routes. A shared object avoids three parallel sets of callbacks.

Callers of InstallOrderDialog and the TFormOrder constructor lose an argument, so each one has to be updated. The quote book's menu enabling and the orders form's order callbacks move to the navigator too. The trade-flow test should build one context that holds a TNavigator, install the dialog, and open an order through navigator.OpenOrder. It should pin down that the order actually reaches the dialog and gets sent. Worth checking as well: destroying the dialog clears the navigator's registration, and a book request with no navigator returns false.